Separating RGB pixels into press inks through the interpolation table is slow. Today each pixel is looked up and interpolated alone, with per-level offset and fraction tables kept on the separation object. We want whole stretches of pixels separated together, to speed up the hot loop.

Right now PressSeparation holds three Axis tables, built by AxisOf. For each of the 256 levels they give the offset of the node below it, with the stride already applied and the node clamped to kNodes - 2, plus the fraction towards the next node. Interpolate runs once per pixel. It reads those tables, orders the three fractions with arithmetic selects to pick the tetrahedron, and blends four corner Quads. The corner choice and the weights are mixed into the blend for each single colour, so nothing can be vectorised across pixels.

I plan to split the work. A first pass fills a Cells block for a stretch of kStretch colours, holding the base offset, the second and third corner offsets, and the weights. A second pass gathers the corners and blends them. The Axis struct and the axes_ member then go away, along with AxisOf and the Axes alias, and the positions are probably worked out inside the stretch pass. The clamp that puts level 255 at the top of the last cell has to survive the move. A test should check that the output matches the per-pixel tetrahedral result for every level at the cell edges, including 0 and 255. It should also cover stretches shorter than kStretch.